Replace-all in a big list goes cell by cell through every row that holds a match: it checks the whole row, then replaces in each cell and rebuilds the row from its cells. When a case-insensitive ASCII search gives the same result on the whole row, it should be done in a single pass over the row.

Today RowReplacer::Replace takes the joined row, asks MatchesJoined whether anything is there, then walks the cells, calls Replace on each and feeds the builder. For an ASCII text looked for in any case, ReplaceAscii already works on one string. So I want a ReplaceInRow on CTextMatcher that reports NotFound, Replaced or CellByCell. Replace then switches on that result: it returns early, packs the new row with PackedRow::FromJoined, or falls through to the current path. I keep this logic in the matcher rather than in the replacer because the matcher knows when its finder applies.

The single pass must give exactly what the cells give, so it declines in several cases. With no ASCII finder (é), it declines. A text containing a TAB could match across two cells. A row that fails AsciiFinderFits, such as one with ſ, whose upper case is ASCII, also goes to the cells. So does a row with at least as many TABs as columns, because cells past the columns are never searched. That TAB count needs a Count on CByteScan. The test should check that each of these cases gives CellByCell, and compare the whole-row result against a cell-by-cell replace only for the rows that come back Replaced.